The hint that asks the kernel for 2 MiB pages over large freshly allocated buffers is private to the OBO Graphs reader. Other parts of the project that fill big buffers (other readers, probably) would need it too, and today the only way to get it is to copy the function, which would leave several copies to drift apart. I want this hint to be shared by the whole project under one definition, so any component can ask for huge pages the same way. The reader's behaviour must not change: same buffers advised, same ranges, same parse results.

Right now the reader defines `advise_huge_pages` locally. It rounds the start of `[data, data + bytes)` up to a 2 MiB boundary and the end down to one, and calls `madvise` with `MADV_HUGEPAGE` only when the aligned range is non-empty. The reader uses it in four places: on the simdjson document tape and string buffer after `parser.doc.allocate`, on the structural indexes after `parser.allocate`, and on the input buffer in `read_file`. Because the function sits inside this translation unit, nothing else can call it. That is the whole problem.

I'll move the function into a small shared header, `huge_pages.hpp`, under `corvanta::detail`. Copying it into each caller is the obvious alternative, but the alignment arithmetic is easy to get slightly wrong, so one definition is better. The header definition has to be `inline` (or declared there and defined once) to respect the ODR. It also takes over `<sys/mman.h>`. Once the local copy is gone, I can drop that include here, after checking that nothing else in this file still uses `mman` symbols. At the call sites I'll qualify the name fully as `corvanta::detail::advise_huge_pages`. The reader lives in `corvanta::ontology`, so the qualification keeps the lookup unambiguous and makes the origin clear. The long structural-indexes call then needs wrapping to fit the line length.

The edge cases should behave exactly as before. A buffer smaller than 2 MiB, or one that does not span a whole aligned 2 MiB page, gets no `madvise` call. A kernel that refuses the advice leaves things unchanged, since the return value is ignored. The helper also has to keep its pointer-and-size signature, because the tape, the string buffer and the indexes have different element types and the callers pass raw `.get()` pointers. Whether the header needs a guard for platforms without `MADV_HUGEPAGE` still needs a look, depending on where the project builds.

For tests, the existing reader tests should pass unchanged, since parsing results cannot depend on a paging hint. A focused test of the shared helper would pin down three things. Ranges shorter than a huge page must not fault. Unaligned pointers must be handled. A range covering at least one aligned 2 MiB page must be accepted without error. Beyond that, the build itself shows that the reader compiles without `<sys/mman.h>` and that the header can be included on its own.